Several test sources no longer match the project's automatic code formatting, this profile-file test among them. Hand-aligned tables of cases, trailing comments padded with extra spaces, and calls or string literals running past the column limit all show up as noise whenever the formatter runs, and they bury real edits in unrelated whitespace churn. I want these tests to read exactly as the formatter would write them, so that a formatting pass leaves them unchanged. Nothing about what the tests check or expect may change: every case, value and expected string stays the same.

This file has three spots where the tests are laid out by hand. In ReadsWithoutRegardToCase, the `cases` array of section, key and expected value is aligned under the opening brace, one entry per line. In IntegersAreTheLeadingDecimalNumber, the pairs of input text and expected int are packed several to a line in hand-padded columns and end with a trailing comma. In WritesKeysSectionsAndWholeSections, the comments after the three `writeString` calls are padded to line up with each other. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite these lines.

The fix is to accept the formatter's output rather than fight it. I could protect the hand-aligned tables with formatter-off markers, but that would leave one file with special treatment that later edits would have to respect, and the same mismatch shows up across other test sources: long `QRegularExpression` calls, `findChildren` loops, `ASSERT_TRUE` calls, and concatenated ini strings that are now wrapped. Keeping every file under one style is simpler. So the case array becomes a braced list filled two entries per row. The integer pairs end in a trailing comma, so the formatter puts each pair on its own line. The trailing comments get the standard two spaces before `//`.

The one real risk is a content edit slipping in with the whitespace edits. The values need a second look: "+-1", the empty string and "abc" still expect -99; "99999999999" still expects 2147483647; "-99999999999" still expects the written-out expression -2147483647 - 1. The six string cases keep the same section and key spelling, since the test is about case-insensitive lookup, and `std::nullopt` stays on "Kie" and on Private/Mode. The expected `text()` strings after the writes are not touched.

No new test is needed. The existing tests are the check: they should pass unchanged, and the build should be clean. After that, running the formatter again on this file and on the other reformatted tests should change nothing.